Several parts of the Qt front end misbehave during a batch. Double-clicking PROCESAR cancels the batch it just started, because the second click lands on CANCELAR, which takes PROCESAR's place. Closing the progress window does nothing useful. A failed download can only be retried or cancelled, with no way to skip that file. An unreadable image leaves the previous picture in the panes. When the list empties, the source pane keeps the old picture. Boxes keep appearing while the program is closing. The batch's end should say which images failed and why.

Today the front end turns each MessageButtons value into Qt standard buttons, with Spanish captions set afterwards. YesNoCancel gives Sí/No/Cancelar, and RetryCancel gives Reintentar/Cancelar. A download error that wants "retry, skip, or give up" has no fitting set. I am adding RetrySkipCancel, which the shared header documents as answering Yes, No or Cancel. The cheapest way to build it is to reuse the Yes/No/Cancel buttons and default button, then rename Yes to "Reintentar" and No to "Omitir" after the generic caption loop. answerOf and the callers stay unchanged. I prefer this to mapping it onto QMessageBox::Retry plus a custom skip button, because a custom button would not pass through answerOf's standard-button switch. The test should open the box three times, press each caption, check that the answers are Yes, No and Cancel, and check that the captions are exactly Cancelar, Omitir and Reintentar.

The double-click problem comes from setBatchRunning. It hides PROCESAR and shows CANCELAR in the same place at once, so the second click of a double click reaches onMainCancel. That sets Cancelado and shows the cancel notice. I will start a QElapsedTimer when CANCELAR appears and invalidate it when the batch ends. onMainCancel then returns early while the timer is valid and less than kCancelDeafMs (400 ms) has passed. Disabling the button for a moment with a single-shot timer would also work, but it changes how the button looks and needs its own cleanup. A timestamp check costs nothing and cannot leave the button stuck. The test clicks right after setBatchRunning(true) and expects Cancelado to stay 0 and no message. It then waits past the window, clicks again, and expects Cancelado 1 and "Proceso Cancelado por Usuario".

For closing, the progress window's close request should act like its Cancelar button, so I will route onCloseRequested to onProgressCancel. Separately, once the user has asked to quit, messages raised by the work still winding down should not pop up. A setEnding flag makes messageBox return early, before the script hook, with what Escape would answer: Ok for Ok, No for YesNo, and Cancel for everything else. A pending retry question then backs out instead of retrying. Whoever decides the program is ending still has to call setEnding; that caller needs a look.

On the preview side, the frontend interface gains three hooks. clearSourcePane resets the source preview to the start-up placeholder, which is interface image 9 (index 8 of images_). It also clears the pane's accessible description. showUnreadableSource draws a placeholder naming the entry and the failureText reason into both panes, sized from each widget times the DPI scale. It skips a pane whose widget is missing or whose drawing is invalid. Each pane's accessible description becomes "No se puede leer <name>: <reason>" so screen readers hear it.

Because that description would otherwise stick, showPreviewImage must clear it whenever a real picture replaces the placeholder. clearSourcePane has to do the same.

showBatchEnd just formats a BatchEnd through batchEndBox and shows it as an Ok box with the chosen icon. The batch code builds BatchEnd from its per-entry failure record, so no extra logic belongs here. Because it goes through messageBox, it also respects the ending flag and the test script hook.